Requests from front-desk systems whose XML writer puts a UTF-8 byte-order mark in front of the document are refused today, even though the document after the mark is well formed. Many platforms' writers emit that mark by default, so those clients cannot be served. A mark at the very start of a request should be accepted and dropped. The request should then be served as usual, and the log should show the request without the mark. A mark anywhere else stays an ordinary character, so a document carrying one after whitespace, after the declaration, or after the root is still rejected.

Right now DecodeRequestText checks that the bytes are well-formed UTF-8 and returns them as they are. A leading EF BB BF is valid UTF-8, so it passes that check and reaches the handler as text in front of the document. The service then works through an 8-bit code page, where those three bytes have no sensible counterpart, and the XML check sees something before the declaration or root. Text before the root already counts as malformed (the test with "junk" before the root shows this), so a request with a mark probably fails the same way. The log also records the stray bytes.

The cleanest place to fix this is DecodeRequestText, after the UTF-8 check. Every handler decodes through it, and the door-lock, police and member-card paths all log and parse what it returns. Removing the mark there fixes parsing and the "收到消息" log line in one step. I could teach each XML check to skip a mark, but then the log would still carry the bytes and each handler would need the same special case. I strip only one mark, and only at offset zero. A second mark, or one after whitespace, stays a character. That matches the XML rule that the mark is a signature only at the very start of the entity, and it keeps the two-marks and mark-after-whitespace inputs malformed, as they should be.

Order matters in the edge cases. Validation comes first, so a mark followed by a broken sequence still decodes to empty, and a truncated EF BB is invalid on its own. A mark alone decodes to an empty string, which the handler already treats as having no document. A mark inside an element, or after the closing root, is left alone. After the root it is trailing text, so that request stays a bad input.

In the door-lock service tests I want the around-the-root cases to cover a mark before the declaration, a mark followed by whitespace and the declaration, and a mark with no declaration at all. They should also cover other request kinds: a read-card request, which the test environment answers with its usual 500 "读卡失败", and an issue-card request, which answers "发卡成功" with the card number. Since the expected reply now differs per case, AroundTheRoot gets a reply field that defaults to the erase-card success. The IsServed test should also check that the first log entry is "收到消息: \r\n" followed by the request without its leading mark, and that the last entry is "完成一次操作". That way the log behaviour is pinned down along with the reply.

On the rejection side, BadInput needs cases for a mark after CR LF, a mark after the declaration, two marks in a row, and a mark after the issue-card document. Each of these must still fail. I'll put the mark in one named constant in the test file so the cases read plainly.

Outside this file, the UTF-8 text cases need an optional expected decoding, so the test can state that a leading mark disappears while other marks are kept. The police handler should get a test that the log omits the mark. The member-card type detection should get a case with a mark in front of the declaration, to confirm it is still recognised.